The main window gives no quick way to put the name currently being judged onto the shortlist. A user who likes a candidate has to leave the main view to record it. The File menu should gain an item, "候補リストに追加(&L)" with the shortcut Ctrl+D, sitting right after the detailed-reading item. Like the other result-dependent items, it should start disabled, because there is nothing to add until a name has been judged.

Today the File menu has nine entries. The naming action is at index 1, a separator at 3, print preview at 5, the detail action at 6 and a separator at 7. Both print preview and the detail action start disabled. The menu test pins each action's caption, shortcut and starting enabled state, and it also pins this exact layout. I am adding the shortlist action as a sibling of the detail action. The caption is "候補リストに追加(&L)" and the shortcut is Ctrl+D. It starts disabled for the same reason detailAction does: it needs a judged name to act on. I place it at index 7, which moves the separator to 8 and brings the count to ten.

A Ctrl+D shortcut could be attached to some existing widget instead. I prefer a menu action because it makes the feature discoverable, fits the existing pattern, and lets the enable/disable logic follow the same rules as the other result actions. I should check that Ctrl+D does not clash with any other shortcut in the window. Elsewhere, the shortlist tests are changing too: the note editor is typed into one character at a time and the commit is awaited, and the export header now starts with "line,surname,given,reading,style,". So the shortlist's export format probably changes alongside this work. In this test I pin the new action's caption, shortcut, disabled start, its position at index 7, the separator after it and the size of ten.